The merge runs the media tool at the verbose level so that its end-of-run counts can show which sound tracks were written. The same step output feeds the log, the reasons shown and the retries, and at that level the subtitle filter prints every cue, so the user's own subtitles end up there. The check of the merged file also asks for sound tracks by their position. That goes wrong when the container keeps an empty sound track listed between others. I want the counts taken without the verbose noise in the step output, and every kept sound track reliably confirmed.

Today mergeArguments adds "-v verbose" to the merge. soundTracksToFind then reads lastStepOutput() through writtenStreams, which pairs each "Stream #0:N -> #0:M" mapping line with the "Output stream #0:M … packets muxed" count. An output that has no count gets -1, and the test `found.value() != 0` treats that -1 as a track that holds sound. checkArguments then maps each expected sound track by place, as 0:a:0, 0:a:1 and so on. judgeMergedFile reads a "matches no streams" failure at place N as the loss of the Nth named track.

That approach has two faults. First, verbose output is step output, and it is exactly what gets logged, shown to the user and read by the retry logic. The subtitle filter prints every cue at that level. Second, asking for sound tracks by place assumes that the merged file lists only the tracks that carry samples. A container can keep a track with no samples in its list, between tracks that have sound. The place request then matches the wrong track, or passes when it should not. A wrong count from a report that was cut short is also read as "has sound".

My fix keeps the step output at the default level and sends the verbose report to a file instead. startStep sets FFREPORT with level=40 and a bare file name, nameStem plus ".log", in the work folder. That name is registered as a work file, and the stale-file pattern has to accept .log. A bare name is required because the tool treats ':' as the end of the name and '%' or a backslash as marks. For the same reason the check step now runs in m_workFolder and no longer in the held file's folder. readReport keeps only lines that begin with "  Stream #0:" or "  Output stream #0:", which drops the cue lines. It passes over the rest of any line longer than one 4096-byte read, and removes the file after reading it. It returns an empty result as soon as a mapped stream has no count, so a report that was cut short is never taken as meaningful.

On the check side, the subtitle tracks are still asked for by place. Sound is mapped as "0:a" only where the file was not described and hasAudio is 1, and as "0:a?" in every other case. The check's own report is then counted by soundTracksHeld. If the merge report could be read, only audio streams with packets count. If it could not, I log that at info level and count every listed audio stream, whether or not it has sound. judgeMergedFile receives that number. A negative number with names expected means the tracks cannot be counted, which is Unreadable. A number below the count of names means the track soundTrackNames.at(held) is missing. The "a" branch of the missing-map message shrinks to "holds no audio track".

There are edge cases to keep in mind. An unreadable check report is only warned about when the step ended cleanly and sound names were expected. soundTracksToFind still keeps every track when the report is empty or a stream index is unknown, so a missing merge report does not invent failures. The order held-then-notWritten matters, because the count of held tracks indexes into that list to name the first one missing.

Tests should build a file with an emptied sound track between two tracks that have sound, in both MP4 and WebM. They should check that a merge keeping such tracks is judged correctly and that the sound lengths survive. writtenStreams should return empty for a report whose counts stop early. readReport should drop cue lines and overlong lines and remove the file. soundTracksHeld should be checked with listed set to true and to false. judgeMergedFile should be shown to name the right missing track, and to return Unreadable when the count is -1.